In the history page (Backspace), a page opened from a typed URL, such as the start page, is listed by its bare selector, for example "/m". That name is ambiguous, since it drops the host, port and type, and the same page reads differently from how 'm' would store it as a bookmark. The history should name such a page by its full gopher URI, while pages reached through a menu keep their menu text. The history tests for commands and searches should expect the URI.

The history entries take their names from the items' display text. An item made from a URL has no display text of its own: its display is the selector itself, so the history shows "/m" for the start page. From the new helper's definition, a bookmark made with 'm' probably names such an item by its URI. I want the history to use the same rule so the two lists agree and the entry says which server it is for.

I'll add display_or_uri next to item_uri in the URI code. It returns the display when it is the item's own: present, non-empty, and not the very selector pointer. Otherwise it returns item_uri(item). Comparing the pointer rather than the text matters. A menu item whose label happens to equal its selector is still its own label and should stay as written. Among items with a non-empty display, only the URL item, whose display aliases the selector, falls back to the URI. The history code, and probably the bookmark writer, should call the helper instead of each testing this in its own way. Search items need their query to build a full URI. So search_query leaves the anonymous namespace and becomes public, with a guard for a null extra that returns "".

In the commands test, the start page's history row must equal row_of('1', root), where root is "gopher://127.0.0.1:" plus the port plus "/1/m". That holds both when first listed and after Sub A moves to the head of the list. The search history test shows the same start page the same way, so its two expectations change too. While I'm in the header of the URL and bookmark commands, I'll tighten its comments so they say plainly what each function returns and when it reports.